The self-calibration tests check that a closed window has been deleted by pumping the event loop a fixed ten times and then asserting. This is timing-dependent and can flake. The check should wait for the deletion to actually happen, within a bounded timeout.

Today the two self-calibration tests call Pump(10) and then expect a QPointer (gone, faults) to be null. One case is after a procedure moves between windows, the other after a late EEPROM reply. Window deletion is probably deferred through deleteLater. Whether ten pump rounds are enough then depends on how many event-loop passes the close takes, and that can vary. Raising the count would only move the problem. I want to poll the condition with WaitFor and a 2000 ms ceiling. That returns as soon as the pointer clears and still fails cleanly if the window never goes.

The neighbouring test files are moving to the same pattern, so this file stays consistent with them. The assertions that follow stay as they are: the send count, the message-box count, and SpecialMode. They still have to hold after the wait. That matters in the second test, where the late reply must not trigger a second send while we wait. The tests should pin down that deletion really happens, not just that a fixed number of events was processed.